The command-line device commands work out their exit status in two ways at once. Some failures come back as exceptions that each command catches by hand, for example a setting that will not convert during write. Others are read afterwards from a "last outcome" that the device flows keep. Because of this split, a command can miss a failure or map it to the wrong exit code. The read, write and firmware upload commands should take their exit status straight from each flow's result, the same way everywhere.

Today runWrite wraps flows.writeConfig() in a try block that catches ConversionError, prints errorBoxText and returns kSettingsRefused. After that it asks flows.lastOutcome() through deviceStatus. runUploadFirmware ignores the bool it gets back and also reads lastOutcome. runRead keeps the bool as readSuccess and still asks lastOutcome for the status. DeviceFlows is moving to Outcome results. writeConfig and uploadFirmware each return an Outcome, and readConfig returns a ReadOutcome that holds settingsRead together with its outcome. lastOutcome and deviceStatus go away, so this file has to follow. The refused-setting case becomes a failed Outcome inside writeConfig instead of an exception. That is why the special catch in runWrite can go, along with the command.h and whole_number.h includes, which I expect were there only for errorBoxText and ConversionError. That still needs a check.

I keep one detail in runRead. "Eeprom read success." can be logged while a page past the configuration block fails. In that case settingsRead is true but the outcome has failed, and we must still say that the output file was not written. So runRead uses read.outcome through exitStatus for the status, and read.settingsRead for that message. It should not rely on ReadOutcome's bool conversion, which would hide which of the two it means. Write and upload simply pass exitStatus(flow result) to finishDevice.

Tests should cover these cases. A setting refused during write exits with kSettingsRefused, and its error text still appears on screen, now printed by the flow or by whatever turns the Outcome into text. That needs a check. A read with a good config block but a failed later page exits with kDeviceFailed and prints "was not written". A failed upload maps to the device failure code. Having no device still gives kNoDevice.